A run on a worker thread today draws its picture into its own canvas. The window then learns of it through "client changed" or "area changed" notices and separate hand-overs of chart cells. The picture and the numbers behind the readout arrive by two routes and can disagree, and the window's side has to track which rectangles are still undelivered. I want a run's results to reach the window as a single ordered stream that the window paints from itself. A half-finished chart should then read exactly as the finished one does, up to the point reached.

At present the run driver paints into `surfaces.backBuffer`. It copies the plot into the window canvas and calls `listener.clientChanged()`, or `clientAreaChanged` for one rectangle. It also fills a `RunRecord` through `startRecord`, `finishChartRecord` and `keepColumnColours`, the last of which reads column colours back off the canvas. For a worker run, the controller's background task holds its own `record` plus an `undelivered` list of rectangles. The readout test builds a running chart's record from `chartCellsUpdate` hand-overs cut out by rectangles. The two channels are the root problem. Pixels travel one way and numbers another, so the window rebuilds its state from both and has to reconcile them. I would rather the run describe what it did as steps: a start step carrying the parameters, settings and `keepsChartNumbers`, and then per-block steps. One painter applies those steps to a display and a record, whoever owns it.

So `RunListener` loses the two client notices and gains `stepSink()`, which defaults to none. With no sink, the run paints the steps itself, as it takes them, into its session's display and into `record()`. The window's listener returns a sink that hands the steps to the window's thread, where the same painter runs. This keeps one code path for both cases. `followsClosely` stays as it is for test watchers. The driver stops including the display headers, and `startRecord` becomes a function that returns the start step. The background task drops `record` and `undelivered`. A test should collect the steps and check two things: a record built from all of them reads the same as the finished run's record, and a record built from the steps before a chosen block shows nothing from that column on.